The main window is only an empty hub today. It has a View menu with two entries, a Help menu with the About box, and no chart or issue controls at all. It should become the real working window. That means the chart with the issue code box, the issue list and a name search on its left. The chart date, the daily/weekly switch and the shown issue's name and market go above it, and a date scroll bar below. Full menus and a toolbar should reach every screen. A screen that does not exist yet should say so plainly rather than fail silently.

Right now the constructor sizes the window and builds two small menus. View holds mnuDayWeek and mnuSlideShow, and Help holds mnuAbout, which is wired to a showAbout slot. Nothing else lives on the window. The chart, issue selection and every data screen have no home, and HandOverText is the only channel between screens. The close sequence already expects timers named chartTimer and blinkTimer, yet the window owns no such timers. The main work is to give the hub its controls and its whole menu structure.

For layout, I keep ChartPanel at its fixed pixel layout, anchored at the client's origin. The window's own controls sit over the areas the chart leaves free. The left column stays within 140 pixels: the MeiCode box with the CmdFind button, the LblMeiCode label, and ListMei below them. Making the chart responsive would be the alternative, but it would touch the drawing code and is a separate job. Each control's objectName matches its member name, so tests and the close sequence can find them. The timers get their names the same way. blinkTimer runs at 800 ms, and chartTimer drives the slide show.

Screens need a single table, not a menu handler per screen. A Screen enum maps through a static opener() to a std::function. The opener is empty for screens that are not ported yet, such as ReadData, IntReadData, Kabukaboard, Information and JyohoList. openScreen() turns an empty opener into a plain "not available yet" message and returns false. screenAvailable() lets the menus or tests ask ahead of time. EditKabuka needs HandOverText, so it gets its own lambda, while the forms that take the context and an owner share a modal template. About becomes one more Screen, which makes the old showAbout slot redundant. One edge case matters here: a slide show must not keep flipping issues under a modal screen. openScreen therefore stops chartTimer before opening and restarts it afterwards only if it was running. The stock-board entries go through a BoardEntry enum plus a board number, so the two boards share one path.

The menus and toolbar get their own source file, built with entry() and button() helpers. Each action is named after its entry, or after its key for toolbar buttons. action(name) finds any of them, so only the two captions that other code rewrites keep members. Those are mnuchartdayandweek and mnuchartslideshow, replacing mnuDayWeek and mnuSlideShow. Any code or test that still uses the old member names or showAbout has to move to the new names. That needs a search across the project. The build file probably also needs the new sources added.

The window also takes over event handling. An event filter sees keys before the controls do, for example F1 for the code box as its label says. Change and resize events cover minimizing. A first-activation step handles the first-start message when HandOverText holds "3". I am also correcting the header comment, since "3" marks a start that created the database. The market short names are read once when the window loads and exposed through marketNames(). SetChangeButtonCaption becomes a free function, so other screens can label the switch button from a chart mode.

Tests should check four things. Every Screen either opens or reports unavailability and returns false, and nothing crashes. The named controls and both timers exist under their member names. An active chartTimer is active again after openScreen returns, and an inactive one stays stopped. The caption from SetChangeButtonCaption matches changeButtonCaption for each chart mode.